The binary-operator evaluation code repeats itself in two places. The operand-fetch routine handles "variable", "integer literal" and "other expression" with its own switch, duplicating logic that already exists for reading a value in place or evaluating it. Four small wrappers that pair a run function with a truth test that uses that function's value are copied almost word for word. The goal is one shared path for each, with identical behaviour for every operator and operand kind, so that later fixes only need to be made once.

Today `Eval::operand` switches on the operand kind. A `Var` goes to `read_var`, which points `ref` at the variable's stored value. An `Int` builds `Value::integer(literal)` in `tmp`. `Other` evaluates the node into `tmp` and returns false if that fails. For `Int` and a successful `Other`, `ref` is then set to `&tmp`. The var-or-evaluate split is the kind of decision `in_place_or_eval` appears to make, so I would route every non-integer kind through it, passing `kind == Operand::Var` as the flag, and keep only the literal case local. Before I rely on it, I still need to check that the helper does what the switch did. For a variable it should read in place without copying. For any other expression it should evaluate into `tmp`, set `ref` to `&tmp`, and pass failures back as false. Any difference, such as the error message for an undefined variable, would leak into every binary operator.

The second piece is the `AnyAny`, `AnyVar`, `AnyOther` and `AnyConst` structs. Each one returns its `any_*<Op>` run function paired with `truth_of` over that same function. I would replace them with a single template over an `ExprNode::EvalFn` and keep the four names as alias templates. Code that instantiates `AnyAny<Op>::fns()` and the others then compiles unchanged. This is less intrusive than rewriting every dispatch site. `VarVar` and `Step` have different shapes, so they stay as they are.

Neither piece should change any result. Tests should cover each operator with a variable operand, an integer literal and a general expression on either side, and with an undefined variable. They should check both the value and the truth used in conditions, and they should check that an error raised while evaluating an operand still stops the expression.